Two benchmark sources each define their own copy of the same simulated 24-bit converter reading: a 5000-code, seeded, noisy mid-scale buffer. Because they are duplicated, the copies can drift apart. The benchmarks should draw on one shared definition, so they keep measuring against identical input data.

Right now this benchmark file and the noise-figures benchmark each define kCodes as 5000. Each also has a codeBuffer() that lazily builds a static vector. It seeds mt19937 with 2024, draws rounded normal samples around 8388608 with a sigma of 40, and leaves index 0 as an unused zero. The code is the same in both files. Nothing stops someone from changing the seed or the count in one file and not the other, and then the timings would no longer compare like with like. I'll move the constant and the generator into a shared bench header under qb::bench, as kCodes and CodeBuffer().

I'm keeping a local codeBuffer() that forwards to it, plus a using-declaration for kCodes. That way the benchmark bodies stay as they are. The <cmath> and <random> includes go from this file because it no longer uses them. The other file's includes probably need a look too. The shared version must keep the same seed, size and leading unused slot, or the ResolutionFigures and spectrum results will shift. A check should confirm that the size is kCodes + 1 and that the first element is 0.